In the picture box, nothing shows the user that a mark can be grabbed and dragged. The cursor stays a crosshair whether or not it is over a mark, and it also stays a crosshair while a mark is being moved. Hovering over a mark should give a visible hint that the mark can be taken. While dragging, the cursor should show that the mark is held. After the mark is released, the hint should come back.

Right now the widget sets a cross cursor once in the constructor and never changes it. mouseMoveEvent exits early unless a button is pressed on a mark. Without mouse tracking, Qt only delivers move events while a button is held, so a hover state cannot be seen at all. I'll turn on mouse tracking in the constructor. In the branch where no button is pressed, I'll pick an open hand when markAt at the event position finds a mark, and a cross otherwise. I'll only call setCursor when the shape actually differs, because with tracking on this runs on every mouse motion. The existing guard that resets pressedMark_ when the marks changed under the mouse stays ahead of all this.

For the pressed path, I'll keep the start-drag-distance threshold as it is. The closed hand should appear only at the moment dragging_ first becomes true, so a plain click doesn't flicker the cursor. On release after a drag, I'll set the open hand again, since the pointer is presumably still over the mark it just dropped. If it isn't, the next hover move corrects it. A test should check three things: the cursor shape while hovering on and off a mark, the closed hand only after the threshold is crossed, and the open hand after release.